The helpers that turn a raster into a QImage and back are tucked away with the canvas widget: declared at the end of its header and defined in its source file, even though clipboard, printing and file saving use them too. They should read as general forms utilities, documented at the top of the header, under a plain short name that nothing else in the forms code shadows.

Today this canvas file defines ImageView, which wraps the raster's pixels in a QImage of Format_RGB32 with no copy, and FromQImage, which converts any QImage to RGB32 and copies it row by row with std::copy_n into a base::Image. CanvasView::paintEvent uses ImageView to blit the dirty rectangles. The desktop services call the same function for the clipboard, for drawing a picture on the printer and for SavePictureFile, so the helpers do not belong to the canvas. I want to call the view function View and declare both at the top of the header, before Control and PictureBox, with the lifetime rule stated: valid while the image lives and keeps its size.

The name View clashes with ControlOf's protected accessor View(), which inside the member functions of every control built on ControlOf would hide the free forms::View. So I rename the accessor to QtWidget(), and every control that calls it has to follow. The two definitions leave this file, and with them the need for <algorithm>. They need a home in another forms source file, one I still have to pick and check that the build compiles. paintEvent simply calls View. A test should check that a View of a raster, copied, and read back through FromQImage gives the same pixels and size.